A save that fails at shutdown, for example on a full or read-only disk, still ends the program with status 0. An end signal other than SIGTERM is not handled the same way. Two copies can run in one working folder and overwrite each other's save. Exit statuses should report all three cases.

Today RunProgram maps a few endings to a status: 0, or 255 after a runtime error. SIGTERM is covered, but a failed save at exit still ends with 0, so scripts and callers cannot see that progress was lost. The save test only forces a failure by putting a directory where the temporary file goes. It then checks for a single stderr line and never checks the exit status. I want 1 when the save could not be written or the window system failed. I also want 1 when another copy holds the working folder, which means locking the folder for the whole run. SIGTERM, SIGINT, SIGHUP and SIGQUIT should each save first and then return 128 plus the signal number, the usual shell convention, rather than one fixed code.

The header comment and the RunProgram description need to list these statuses. The test should use a small real disk, filled and then made read-only. In both cases ExitProgram with a save handler should end with 1, leave save.dat byte-identical, and print one line that begins "The game could not be saved". The test should skip when the disk cannot be mounted. The lock itself and the signal statuses probably need their own tests.